The asset resolver and sync file-format sources do not build against a standard OpenUSD installation. They include headers as pxr/ar/..., pxr/tf/..., pxr/sdf/..., and they open scope with AR_ and SDF_ namespace macros. A stock OpenUSD does not provide these paths or macros. The code should compile against the normal OpenUSD layout so it works with upstream builds.

Today this resolver source includes asset.h, defineResolver.h, fileUtils.h and stringUtils.h from flat pxr/ar and pxr/tf paths. It wraps AR_DEFINE_RESOLVER(vela::AssetResolver, ArResolver) in AR_NAMESPACE_OPEN_SCOPE and AR_NAMESPACE_CLOSE_SCOPE. Stock OpenUSD places ar and sdf under pxr/usd/ and tf, vt and arch under pxr/base/. It uses a single PXR_NAMESPACE_OPEN_SCOPE and PXR_NAMESPACE_CLOSE_SCOPE pair, so these includes and macros fail against it. The fix is to move to the upstream include paths and use the PXR scope macros. Adding compatibility shims for the old names is the alternative, but it would keep a nonstandard layout alive for no benefit.

The same rewrite has to happen consistently across the project. The resolver context header needs its AR_DECLARE_RESOLVER_CONTEXT scope changed, and the sync file format sources need the SDF scope macros replaced. Any file that included pxr/sdf/pxr.h should include pxr/pxr.h instead. The tests also include these headers, so they need the same path updates. The real check is that the project builds and links against an unmodified OpenUSD, and that the existing resolver and sync-layer tests pass unchanged.